When an invoice is printed on a machine with no printers installed, the print dialog still goes through the normal print path. Instead, the user should get a clear notice that no printer is available, and the invoice's PDF should be offered so the job isn't silently lost. Nothing should be counted as printed.

Today `InvoicePrintDialog::start` reads the selected printer from `printer_` and calls `billing::EGYSZLANYOM` in print mode with a page-job callback. It does this whether or not any printer exists. When `pdfFile` is empty the caller wants a real printout, and with no printers installed that can't happen. The print path probably still updates print counts or produces nothing useful. My fix is to check early, before `EGYSZLANYOM` runs: if `pdfFile` is empty and `printersInstalled()` is false, I show a stop message through `ctx_.dialogs()` with the text from `noPrinterText()`. Then I generate the invoice PDF with `billing::CREATEPDFINVOICE`, passing the existing count from `billing::headerPrintCount` so the count isn't bumped. Finally I accept the dialog and return.

A PDF export request, where `pdfFile` is non-empty, must keep working without a printer, so the check only applies to the real print case. I still need to confirm that `CREATEPDFINVOICE` leaves the counter untouched. Tests should pin down three things. With no printers and an empty `pdfFile`, nothing is printed, the count is unchanged and a PDF is produced. With a non-empty `pdfFile`, the normal path still runs. With printers present, behaviour is unchanged.